The user store watcher fires its change callback whenever anything in the store's folder changes, even when an unrelated file is touched. Callers end up reloading the store for nothing. It should react only to the store file itself changing, or to it appearing again after a replace.

Today the constructor watches both the folder and the store file, if each exists. Both fileChanged and directoryChanged go to OnChange. OnChange re-adds file_ to the watcher when it has dropped out of the watch list and exists again, then calls changed_. The folder holds other files too, so any write, create or delete of a sibling raises directoryChanged and fires changed_ for nothing. The folder watch exists only to catch the store reappearing after a replace, because a replaced file drops off the file watch list.

So I gate the directoryChanged handler on exactly that state: file_ is absent from watcher_.files() and now exists on disk. The fileChanged path stays as it is, since a change to the file itself always counts. I can't drop the folder watch, because without it a replaced store would never be picked up again. If the store is deleted and not recreated, the folder signal now does nothing, which seems right. A test should cover three cases: touching a sibling file does not call the callback, atomically replacing the store does call it, and the store is back in the watch list afterwards.